Two of the display-gamma backends each carry their own small wrappers for libdbus errors and messages, and the two copies differ. The Mutter backend uses a unique_ptr to a heap-allocated DBusError built by a helper function. The broker backend uses a stack class with helpers for names and messages. The goal is a single shared definition that both backends use, so that cleanup of libdbus errors and messages behaves the same everywhere and later fixes land in one place.

Right now the Mutter gamma code defines ErrorFree, a BusError alias for a unique_ptr over a new'd DBusError, and a newError() helper that calls dbus_error_init. It also defines a Message alias with a MessageUnref deleter. The broker code has its own BusError class, which holds a DBusError by value, inits it in the constructor and frees it in the destructor. That class cannot be copied and offers get(), set(), message() and name(), and name() returns "" when the name is null. The broker file also has an identical Message definition. The duplication is the problem: two RAII shapes for the same resource.

I plan to move these into a shared header, LibdbusHandles.h, and base it on the broker's class-style BusError. It has no heap allocation and already has the accessors callers want. Making the unique_ptr form shared instead would force every caller back to null-checking error->name by hand. In the Mutter file, each `const BusError error = newError();` becomes a plain default-constructed `BusError error;`, which is why const is dropped: get() is non-const. The hand-written null check in send() becomes error.name(), which keeps the empty-string result when no name is set. Message stays a unique_ptr with the unref deleter, so the reply handling in send() does not change.

Both files need the new include and lose their local copies. I still need to check any other backend that may carry similar wrappers. A test should confirm that an unset BusError reports name() as "" and set() as false, and that a failed send still fills errorName.